When planning a day's route, I can't choose which marker the route starts from or where it ends. The route always comes back as a round trip picked by the solver. On the map, I want to be able to mark one marker as the start and another as the end, or leave the end open. The route should then run from the chosen start to the chosen end.

The map page tells the app what the user did by setting a title word and leaving values to be read, such as "delnumber" for a deleted marker. The bridge's dispatch turns these into signals. The bridge tests drive this through a Recorder that logs each signal as text, plus a table of event words, the expected calls and the fields read. No event exists yet for a marker being picked as a start or an end. So I'm adding a "markerrole" event that reads "rolenumber" and "rolekind" and emits markerRoleChosen with the number and whether the kind is "start". The editor feeds this into the session's route ends, and the ends are pushed back to the page.

In the test I want one new row. Given rolenumber "2" and rolekind "start", the recorder should log "role 2 start", and the bridge should read exactly those two fields in that order. That means I also add both values to the fake page's stored fields. Dispatch drops numbers that don't parse or aren't positive. I could cover that later, but the happy path is the contract that matters here. I also connect the Recorder to the new signal.